The unit's indicator flags (SYSERR, ETH, INTERF) are read only inside the page's indicators block, so a flag tag elsewhere on the page is ignored. The flags should count wherever each first appears on the page, inside the block or not. The exception is an occurrence within the page's first characters, which should count for nothing, just as the block itself does not.

Today Indicators finds "<indicators>" and returns WebNoIndicators if it sits before IndicatorsFrom. It then cuts the text up to "</indicators>", or to the end if there is none, and sets a bit for each flag tag found in that slice. Its comment says tags outside the block mean nothing, and that is the rule I am replacing. I keep the block check as the gate for WebNoIndicators. Each flag then becomes a check that the flag's first indexOf on the whole page is at least IndicatorsFrom. A small lambda keeps the three checks alike, and the block's end no longer matters.

A subtle edge case is that only the first occurrence counts. If a tag sits in the page's first characters, a later copy inside the block does not set the bit. Tests should pin this down. They should cover a flag before the block and a flag after the closing tag. They should cover INTERF placed before all values, and a leading "<ETH>" that yields 0 even though the block holds ETH. The old "outside the block" row's expectation changes to include SYSERR.